The eight option words in the saved settings block are loose fields on ProgramSettings. Copying them to and from the working flags goes through a parallel table of member pointers and flag pointers that must be kept in step by hand. These options should be one unit that can be loaded and stored whole, with the block layout unchanged.

Today ProgramSettings holds display_type through page_orientation as eight separate int16 fields at offsets 12 to 26. load_working_settings and store_working_settings loop over two anonymous-namespace arrays, one of member pointers and one of pointers to the global flags, paired by index. Nothing checks that the two arrays line up. encode_settings lists the same eight fields again. I plan to move these fields into an Options struct from core/options.h and hold it as the options member at offset 12, keeping the normal_color offset at 28. Loading becomes eight named assignments, and storing becomes a single aggregate assignment, which is easier to read than the pointer tables. I am not keeping a loop over a table.

The byte layout must not change. The static_asserts on the size and on the options and normal_color offsets cover this, and Options probably needs to be exactly eight packed int16s in block order, which I still need to check. Every caller that uses the old field names has to change, including encode_settings and the test helpers such as changed_settings. The working-flags test should use the nested names and should still check that values are loaded into the flags and stored back in block order.